Every time a shaped GTK window paints, the whole picture is scanned again to rebuild its shape mask. This happens even when only a small area was painted, and even when nothing ended up changing between drawn and clear. It also happens when the mask serves no purpose: a composited, click-through window uses neither a bounding shape nor an input shape. On large or often-repainted windows this is wasted CPU. I want only the painted area re-examined. An unchanged picture should cost no new mask. Composited click-through windows should skip mask work entirely, yet still get the right shape as soon as the compositor leaves.

Today `gtk_shape_mask` is a single pass over a whole premultiplied ARGB32 picture. It clamps the size to 32767, walks each row to find runs whose alpha is at or above the threshold, and merges a row into the band above it when the runs line up. The shape code probably calls it on every draw for the entire last painted frame. It then compares the result with `mask_` and sends it only if it differs. The X round trip is avoided that way, but the full scan still runs on every paint.

The fix keeps state between paints. A new `DrawnPixels` holds one byte per pixel (drawn or clear) sized by `reset`. Its `read` takes a rectangle of the picture, updates only those bytes, and reports whether any of them flipped. Its `mask` produces the y-x banded rectangles from the stored bytes. `gtk_shape_mask` becomes a thin wrapper: reset, read the whole picture, mask. That way the old behaviour and its existing tests stay as they are. I considered diffing the rectangle lists after a partial rescan. That still pays for a full-picture band build on every paint. The byte map lets an unchanged paint stop after reading just the painted area. A `static_assert` that `ShapeRect` matches `XRectangle` lets `set_shape` pass the buffer straight to `XShapeCombineRectangles`, so `set_shape` now takes a pointer and a count.

In `GtkShape`, `update_mask` reads the painted rectangle and rebuilds `next_` only when pixels flipped. A `rebuilds_` counter records this, and `send` pushes the result. `mask_needed` returns false when the screen is composited and the window ignores cursor events. In that case no bounding shape is used because the compositor blends, and no input shape is needed because clicks pass through. Those paints are skipped, but `stale_` records that the drawn map is behind. When `composited_changed` or a change to click-through makes the mask needed again, the whole last frame has to be read before sending. Otherwise the shape would reflect an old picture. I also add `mask_ms_` so the stats line separates mask cost from the rest of the draw handler.

There are several edge cases. A rectangle that runs past the picture edges, or starts at negative coordinates, must be clipped and not read out of bounds. Alpha that moves but stays on the same side of the threshold must report no change. Pixels outside the painted rectangle must keep their old state even if the buffer holds different values there. That matches what a partial repaint means: only the painted area is re-examined. A size change needs a `reset` and a full read.

For the unit test I paint a picture, read it, and check that a second read of the same picture returns false. Then I read only the right half of a picture whose top-left pixel also changed, and check the mask keeps the old left half. Last, I read a fainter picture through an oversized rectangle and expect no change, with a mask equal to `gtk_shape_mask` of that picture.

For the X test, the compositor case gets a guard that kills xcompmgr even if an assertion fails early. While composited and click-through, I move the block and check that `rebuilds()` stays put and the input shape is empty. After the compositor stops, the bounding shape must match the moved block. After turning click-through off, the input shape must match it too.